The failing file system that our save-safety tests run through has become long-winded for what it does. Most of its operations only count a call, maybe fail it, and pass it on, yet each is spelled out at length away from its declaration. Its header comment describing what gets counted is also awkwardly worded. I want the helper compact and easy to read at a glance, with the comment stating plainly what is counted. Its behaviour must not change at all: the same operation names, the same counting, and the same failures at the same positions.

Today the source file holds the constructor and a string of one-line forwarders. createNew only calls createNewLike with an empty model. openAppend, replace, replaceUnsynced, renameNoReplace, remove and truncate each call countAndPass and then pass the call on to inner_. The constructor does nothing but bind inner_. reset() and countAndPass set their members one statement per line. None of this is wrong, but the bodies carry no logic. I plan to define them inline next to their declarations in the header. The source file then keeps only the parts that do real work: reset, countAndPass, the recording wrappers, openRead, createNewLike and createWork. I also intend to fold related assignments in reset, countAndPass, failAt, diskFullAfter and before into single comma-joined statements, and to rejoin the wrapped createNewLike and createWork signatures onto one line.

The main risk is quietly changing what gets counted, because the tests fail by operation index. The names must stay exactly as they are. replace and replaceUnsynced both count as "replace", and createWork and createNewLike both count as "createNew". The && short-circuit must stay, so a planned failure never reaches the inner file system. removeLeftWorkFiles and exists() remain uncounted. The header comment should say both of those in one clause instead of tacking removeLeftWorkFiles on as an afterthought. In countAndPass, failed_, failedOperation_ and errno are still set in the same order, with errno last, so nothing runs between setting errno and returning false. In reset, the order of clearing does not matter, because every field is just set back to its starting value.

Moving the constructor inline in the header keeps the default argument of formats::FileSystem::standard() as it is. Nothing else that includes the header should need changes, though I should check that no other translation unit depends on those symbols being defined out of line.

While I am in the tests that use this helper, I want to tidy them the same way. That means sorting the includes alphabetically, joining the using-declarations, passing the FormatEnv straight into run instead of through a temporary, and collapsing ErrorOf's check into one EXPECT_TRUE. The ID3v2.3 writer test will gain SilentMpeg and Process includes for its mutagen cross-check. None of this should need new assertions. The proof is that the existing rewrite-safety sweep, which fails every operation index in turn and checks that the file and folder stay untouched, still passes with identical failure points, and that the writer tests still see no work file left behind.